The listen command's numbers live in several places that can drift apart. These are the default raw sample rate, the accepted --tone and --wpm ranges, and the search ranges quoted in --help. Each is written separately into the parser, its error messages and the usage text. They should come from one shared definition, so help and errors always match what listening actually does.

Today the parser keeps its own constants: kLowestTone 100, kHighestTone 3500, kSlowestWpm 5 and kFastestWpm 60. Its error messages repeat those numbers as literal text. ListenRequest defaults rate to a bare 48000, and kUsage is a constant raw string that hard-codes "default 48000", "300-3000 Hz" and "10-40 WPM". None of this is tied to the listening code, so a change there would silently leave the CLI wrong. I will pull the values from a listening limits header: kDefaultRawRate, kSearchedTone and kFoundWpm, plus kSetTone and kSetWpm, each with a holds check.

Because the usage text now includes computed numbers, it can no longer be a constant string_view. I am turning it into a Usage() function that builds the string. Callers of kUsage need updating. The numbers are whole, so I round them with lround before formatting. A test should check that the help text and the --tone and --wpm error messages still show the same figures, and that the edge values 100, 3500, 5 and 60 are still accepted. How holds treats those bounds needs a look to confirm they stay inclusive.